When an encrypted file has been cut off, for example by an interrupted copy or download, decryption reports that a chunk was refused. That is the same answer given for a wrong password or a damaged file, so users are pointed at the wrong problem. A file that simply ends too early should be reported as incomplete, while a wrong key or real damage should still be reported as a refused chunk.

In `StreamCipher::decrypt`, every failed `crypto_secretstream_xchacha20poly1305_pull` returns `FirstChunkRefused` or `LaterChunkRefused`, with no further check. Truncation should only matter on the last piece of input, so I will test for it only when `lastPiece` is set. I can't decide from size alone. A final chunk is normally short, so a short last piece could be a damaged final chunk or a cut-off middle chunk. What separates them is the tag byte. The pull opens it with the keystream at block 1, and a failed pull leaves the state unchanged. So I can XOR that one byte myself using `crypto_stream_chacha20_ietf_xor_ic` with `state.nonce` and `state.k`, then zero the scratch block afterwards. If the byte reads `TAG_MESSAGE`, the chunk claimed that more data follows, but nothing does, so the file was cut short. A piece shorter than `kTagBytes + 1` cannot be a whole chunk at all, so it counts as cut short without further checks. With a wrong key the byte still reads "more follows" about once in 256, which is an accepted rate of misreporting.

The new check lives in a small helper beside `WipedState`. I need to confirm that `Status::Incomplete` exists and that callers show a sensible message for it. Tests should cover four cases. A file truncated mid-chunk yields `Incomplete`. A file cut to a one-byte tail yields `Incomplete`. A wrong password on an intact file still yields a refusal. A flipped byte inside an intact final chunk still yields `LaterChunkRefused`.